The Windows picture decoder checks the allocation limit only against what a JPEG keeps after decoding at an eighth of its size. A progressive JPEG's decoder still holds every coefficient at full size, so a file with large stated dimensions can pass the check and then need far more memory than the limit allows. The Qt path should refuse such files by the same rule. The Exif orientation reading should be shared so it can be tested and fuzzed on every platform, and the limit should be a byte count that can be lowered, not fixed whole MiB.

Today `open` reads the first frame's size and, for a JPEG, divides each side by 8 (rounding up) before comparing width times height times 4 against `allocationLimitMb` converted to bytes. That is the right check for the output pixels, because a JPEG can be decoded at an eighth of its size. It says nothing about what the decoder holds on the way. A progressive JPEG is refined over several scans, so its decoder probably keeps the coefficients of every component at full resolution until the last scan. A header that claims tens of thousands of pixels each way passes the reduced check, and the decoder then allocates far past the limit. `decodePixels` has the same MiB-based comparison for the unscaled case, but it only guards the output.

I want one more refusal in `open`: when the kind is `Kind::Jpeg`, compare the coefficient storage the file implies against the same limit. That estimate depends on the frame header: components, sampling factors, whether the frame is progressive. Working it out from the bytes belongs in a small shared parser, `jpegCoefficientBytes`, so the Qt path's `withinLimit` can apply the identical rule and the two back ends agree on which files they accept. A baseline JPEG presumably gives zero or a small figure, so it only ever refuses progressive frames. I put the check after the pixel check, so a picture that is plainly too large is refused without parsing the markers.

The limit changes from `allocationLimitMb` to `allocationLimit()`, a byte count. The fuzzer has to run under a much lower limit (it uses 256 KiB) so that huge headers do not take seconds per input under the sanitizers. A whole-MiB constant cannot express that, and a function lets the test lower it while the programs keep the real value. Both comparisons here switch to it, so the limit is a single number. On the Qt side the reader's own setting still has to be in whole MiB, rounded up and at least 1, and our check runs first.

`exifOrientation` moves out of this file into its own shared place. It exists because Wine's imaging component gives no JPEG metadata, so the bytes are walked directly. Keeping it private to the Windows build means it can only be exercised on Windows. Shared, the fuzzer can run it on any input and check that it returns 1 to 8 without reading outside the buffer. Its behaviour should stay as it is: stop at start of scan, end of image or a bad length, return 1 when there is no usable tag.

The edge cases are in the coefficient estimate. A truncated header, a zero or repeated component count, sampling factors of zero, several frame markers, or sizes whose product overflows. None of these should let a file through that the decoder would then expand, and none should let the product wrap around. Using `std::uint64_t` for the estimate and the limit keeps the comparison in one unsigned type, matching how `limit` is declared here.

Tests should pin down that a progressive JPEG whose pixel size passes at one eighth but whose coefficients exceed the limit is refused by `open`, and the same file is refused on the Qt path. A baseline JPEG of the same size must still be accepted if it was before. The slow headers belong in the fuzz regression files, run once at the real limit. Orientation tests should cover little- and big-endian Exif, a missing tag, an out-of-range value, and a truncated IFD.